Two problems show up with the help window. When the window it is opened from stands partly off the screen, the help window can open partly off the screen too. With the shipped help, some topic titles in the list are cut off. Help should always open wholly on the screen, and every title in the shipped books should show in full. While I am here, I want the viewer's tests to pin down more of what users rely on: "Back" stays within the book being read, Escape closes the window, and nested modal dialogs behave properly.

Today the HelpViewer fixture manages its own program folder. It makes a QTemporaryDir, saves G.AppPath, points G.AppPath at the temporary folder, and writes each help page through a QFile by hand. Its TearDown closes the help window, expects CurrentHelpWindow() to be null, and restores G.AppPath. Other dialog tests set up the same kind of program folder and cleanup their own way, such as the bitmap-folder dialog with its ResetGlobals and message-box and file-dialog hooks. I want one shared window-test fixture with a program folder that has write, file, read and path helpers. Each test fixture would then only add its own pages. I still need to check that the shared fixture closes the help window and restores G.AppPath the same way the removed TearDown did. If it does not, a help window or a changed G.AppPath could leak from one test into the next.

The faults that matter to users are about placement and width. The hand-written test pages are too few and too short to show either one. So the new test points G.AppPath at the shipped data folder. It places a plain owner widget 50 px left of and 40 px above the available screen area, and waits until that owner is active. It then calls ShowHelp(284). I want it to assert that the help window's frame geometry lies inside the primary screen's available geometry. That is stricter than checking the top-left corner, because it also catches a window that is too big for the screen. For the list, it should assert that there are more than 40 items, so an empty or missing shipped book cannot pass without checking anything. Then, for every item, it checks that the size hint width is no larger than the viewport width, and it prints the title on failure. Comparing against the viewport, not the widget, takes the frame and any scroll bar into account.

For the links test, I want to add a case where Back stays within the book. After ShowHelpContents(kReferenceHelp), the Back button must be disabled, even though the instruction book has history. Choosing row 1 and clicking Back must return to "Reference and bibliography". For Escape, the window must really be active before the key press. Otherwise the key may never reach it and the test would be flaky. So I activate the window and wait for it to be active before clicking Escape on the view. After that, the window must not be visible.

The two modal tests cover overlapping ground, so I am merging them into one. An outer dialog runs an inner one. Inside the inner dialog, help is opened and must be parented to the inner modal. Clicking "Timber posts" in the list must load 300.html. When the inner dialog closes, the help window must move back to the outer dialog. After the outer dialog is deleted, the help window must still exist, still be visible, and have no parent. The outer dialog is allocated on the heap so that deleting it is part of the test, as the old single-dialog test did.

The missing-book test changes only in how it finds its paths, through the folder helpers. What it checks stays the same: a plain note naming the missing folder, an empty list, and a visible window.

Outside this test file, the help window itself probably needs to fit its frame onto the screen and widen its list to suit its titles. The start-up window tests are gaining a similar check that a window larger than the screen is made to fit. So this placement rule probably belongs in shared code rather than in the help window alone.